In the RecipeIngredientRename test, the loop over malformed inputs takes each string by value, so every element is copied for no reason. Compilers that check range loops can warn about this. The loop should read each input without copying, and the test should check exactly what it checks today.

The last part of RewritesOnlyTheNamesOfMatchingIngredientLines walks a braced list of three badly formed texts:
- a LineStartMark followed by "Sugar";
- "Sugar" followed by IngredientEndMark;
- a start mark, "Sugar", LineEndMark and IngredientEndMark together.

For each one it expects RenameLineIngredient to return the input byte for byte. The loop variable is declared `const std::string bad`, so every element of the initializer_list is copied before use. That copy is pointless, and it is the pattern range-loop copy warnings (such as -Wrange-loop-construct) probably flag. RenameLineIngredient now also drives the GUI's rename and name-lookup code, so I want its tests to build cleanly.

Binding by `const std::string&` is enough. The initializer_list's backing array lives until the loop ends, so the references stay valid. Using `auto` instead would only hide the type. I will realign the continuation line by one space. The assertion and its `<< bad` message stay as they are, and the test still requires each malformed text to come back unchanged.